The game engine class does the replay recording work itself. That covers the recorded pass at the end of each tick, taking the players' controls, drawing the ghost and starting a recording for a mission, along with all the state behind them. This makes an already crowded class larger and harder to test. Recording should live in its own component that the game owns, and in-game behaviour, replays and ghosts must stay exactly as they are.

Right now TGameEngine declares StartRecording, TakeControls, EndRecordedPass and DrawGhost itself. It also holds HasBest, Best, LastRun, HasLastRun, RecordToRace, the ghost wheels and lists, and the world pass counter. Tick calls EndRecordedPass after StepWorld. HandleInput calls TakeControls before SaveKeyboard. DrawFrame draws the ghost between the vehicles and the prepared meshes. StartMission starts the recording. I want all of this in a recorder object that the game owns.

The recorder reaches the game through a host interface, in the same way City, Hud and Rules already do. It is constructed after Rules and takes the setup's Replay and Notice. Call order matters: the tick sequence, the input sequence and the draw order must stay exactly the same, so each call becomes Recorder.X with nothing else changed. RaceRecordNext stores into Recorder.RecordToRace. The menu's DataSetOfRuns forwards to the recorder. The e2e and menu tests reach the fields through Game->Recorder. Those tests should keep proving the current behaviour: a recorded run replays to the same end, the ghost doesn't collide and stands on its wheels, and a raced record is used only once.